When kelvanti-render streams its WAV to standard output ("--out -") and the reader goes away early, for example a pipeline whose next stage quits, the run should stop at once. It should leave no temporary file behind, and it should not save the preset asked for with --save-fxp, because the render it belongs to never reached anyone. The same command, read to the end, must still save the preset. Today nothing checks this. A broken pipe could leave half-written files or a preset from a failed run in the user's folder.

The test helper startRender launches the render with posix_spawn and always opens /dev/null for both standard output and standard error. That suits the existing interrupted-render test, which only signals the child. It gives no way to hand the render a pipe whose reader is already gone, so the broken-pipe path can't be exercised at all. I'll give startRender an optional outputFd with a default of -1. When outputFd is non-negative, a dup2 file action puts it on STDOUT_FILENO. Otherwise the /dev/null open stays as it is, so every current caller behaves the same. Standard error keeps going to /dev/null.

For the new test I create the pipe with pipe2 and O_CLOEXEC. That way neither end leaks into some other child, and the dup2 onto standard output still gives the render a usable descriptor. I close the read end before spawning, so the render's first write to standard output fails with a broken pipe. I close the write end in the parent right after spawning, so nothing else holds the pipe open. A reader that quits partway is the more realistic case, but a reader gone from the start is deterministic. A mid-stream quit would depend on pipe buffer sizes and timing.

The test expects the child to end through WIFSIGNALED with WTERMSIG equal to SIGPIPE. That pins down that the render does not swallow the signal and carry on or exit normally. This probably assumes the test process hasn't set SIGPIPE to ignored, because an ignored disposition survives exec. Beyond the status, the folder must hold no temporary file, which hasTemporary checks, and the .fxp file must not exist. That last check is the real requirement: the preset may only be written once the WAV has been fully delivered. The ordering of the preset save against the output has to be arranged in the render itself, and that code still needs a look to confirm the save comes after the last write succeeds.

A missing preset alone proves little, since it would also be missing if --save-fxp were broken together with "--out -". So the same test runs the same arguments again through runRender, which reads standard output to the end. It then expects exit code 0 and the preset present. That separates "refused because the reader left" from "never saves in this mode".